The download routine applies the size limit and the declared-length check only when the server answers 200. A non-200 response, such as a 404 or a 500 with a huge or endless body, is read in full without being counted. A truncated error body also goes unnoticed. Every response body should count against the limit and be checked against its declared Content-Length, whatever the status, while only a 200 body is handed on to the caller.

Today `leggi` returns early when the status is not 200. The bytes are still drained by `readAll`, but they never add to `ricevuti`, so `limite` never applies to them. The `metaDataChanged` handler also compares `dichiarata()` with `limite` only for 200, and the final check of `ricevuti` against `attesi` is guarded by `t.stato == 200`. As a result, an error response with an oversized or overlong body runs until `scadenza` with no cap. The fix is to separate counting from keeping. I count every non-empty chunk and stop when the total passes `limite`. I call `ricevi` only when `statoHTTP(reply) == 200`. I drop the status condition from the declared-length check and from the truncation check.

One alternative is to abort as soon as a non-200 status arrives. That would lose the completed error transfer and its status, which callers probably rely on, so counting is the gentler change. One edge case is a redirect or a 304 with a Content-Length but no body. Such a reply would now be reported as interrupted, and that case needs a look. Tests should cover a 404 whose body exceeds the limit and is stopped, a 500 declaring more than the limit, a truncated non-200 body reported as interrupted, and a normal 200 path that is unchanged.